The test checking that an update waits for another save's folder lock judges the wait by elapsed wall-clock time, with a 50 ms slack. That is flaky on slow or jittery machines. It should instead confirm that the update returned only after the other holder released the lock.

Right now the short-hold case of AnUpdateWaitsForAnotherOneAndNotForGood times the update with a clock and asserts that `waited` is at least `heldMs - 50`. That ties the check to timer resolution and scheduling, not to what actually matters: the update must not proceed while the other one still holds the lock. A fixed margin like 50 ms will be wrong on some machine sooner or later, and making it larger only weakens the test. I would rather ask the holder itself. Inside the scope, right after reading the elapsed time into `waited`, I read `other.lettingGo()` into `afterItLetGo`, and in the short-hold branch I assert it is true, with a message saying the update came back early.

This only works if FolderLockHolder records when it starts releasing. If it doesn't do that yet, I have to add it there, and it probably needs to be thread-safe, since the holder likely releases from another thread. The long-hold branch still expects EWOULDBLOCK and the message about 2 s. `waited` is still measured, probably for that branch, so I leave it in place.